The health monitor's network-load check is meant to throttle the engine when an adapter is overloaded. It should ease off again only once the adapter's error has cleared and its load has dropped to what the reduced frame rate should give. This behaviour has no test. The monitor also writes its throttle decision to a separate flag rather than to the engine's own frame-skip setting. I want the check to drive the engine's frame skip directly, and I want a test that pins down when the error is raised and when the skip is set and cleared. Without that, a regression would silently leave the engine throttled or never throttle it.

Today runTileChecks raises error 0x0002 for an adapter when auto-enumeration is on and netLoad exceeds limits.netWarn, and records the load as the error's argument. When the error is active and throttling is enabled, it sets networkThrottleStep to 1. It clears that step to 0 only when the error is inactive, auto-enumeration is on, and netLoad is below limits.netWarn / (divider + 2). The flag comes from the network throttle header. I am switching these two writes to extraFrameSkip from the engine flags header, so the monitor's decision reaches the engine through its frame-skip flag. Whether anything else still reads the old flag needs a look before I drop it.

The existing test rig only checks errors tied to a tile record or to nothing. Its active and stat helpers take a shared_ptr<TileRecord> and build the ErrorObject from record->tile. An adapter error is keyed on the adapter itself, so I make both helpers templates over the owner. A pair of static objectOf overloads maps a tile record, null or not, or an Adapter to an ErrorObject. The catch is that the CPU-loading test passes a bare nullptr, which now deduces std::nullptr_t and leaves the objectOf call ambiguous between the two overloads. Those call sites must spell out an empty shared_ptr<TileRecord>.

The rig also needs a daemonState hook. I give it one that reports both values true. My guess is that the check pass consults it before it gets to the adapter checks, so leaving it unset could stall or skip the pass. That is worth confirming against the monitor.

For the new test I create an Adapter with autoEnumerate set and an ip. I register it under the registry's shared_mutex with a unique_lock, since the monitor reads the adapter list concurrently. I turn on the global throttleNetwork setting and zero extraFrameSkip beforehand, because both are process-wide and other tests may leave them in any state. Then I restore the setting and zero the skip afterwards. Each step sets the adapter's networkLoad and advances the manual clock by 11 seconds through passAt, which waits for a completed check pass.

The sequence is meant to exercise the hysteresis. At 95 the error is raised and the skip becomes 1. At 60 the error clears but the skip must stay 1, because the load is not yet under the lower release bound. At 40 the skip drops to 0. A final 95 raises the error again and the skip returns to 1, which shows that the throttle is re-armed after release and does not latch.

This assumes the default limits put 95 above netWarn, 60 at or below netWarn but not below the release bound, and 40 below it. I should check those against the actual limits and divider rather than trust my picked numbers. Last, I read stat for 0x0002 on the adapter and expect 95.0. That confirms the error argument reflects the most recent load, and that adapter-keyed lookups find the right registry entry.